The typed test backends in this contacts test are heavier than they need to be. Each is a class with private state, accessors and, for the vCard backend, its own constructor and a separately stored folder path. That is a lot of ceremony for small fixtures. They should read as plain test helpers, with the same behaviour, so the tests are quicker to read and change.

Today FakeBackend is a class that wraps a private InMemoryAddressBook behind Add, AddList and Open. VCardBackend is a class too. Its constructor creates the "Contacts" directory under a TempDir, it keeps that path in a separate folder_ member, and it counts items in added_ so that file names follow the order of adding. None of this needs encapsulation, because only the typed tests touch these objects. I will turn both into structs with public members. book, dir and added will sit next to the methods. The vCard backend will work out dir / "Contacts" where it is used rather than store it. The note on file-name order moves up to the struct, since Write is now a public member.

The constructor goes away, so the folder is no longer made up front. That only holds if test::WriteCardFile creates missing parent folders, which seems probable, but I still need to check it. There is also a case where a test opens a backend before adding anything. I need to confirm that MakeVCardFolderApplication accepts a folder that does not exist yet, or that no test opens an empty vCard backend. I also have to keep dir declared before anything that might use it. The file names must still run 100, 101 and so on, so the order tests keep pinning the same sequence. The existing typed tests should pass unchanged against both backends, and that is the check that nothing shifted.